Several sources, including the insumo usage export test, are out of step with the project's clang-format style. Running the formatter over the tree rewrites line wrapping, case labels, and the order of using-declarations and includes, so unrelated edits pick up formatting noise and any format check fails. Bring these files in line with what the formatter produces, so that a later format run leaves them untouched. Nothing observable may change: every expected CSV header and row, report heading and listing line must keep exactly the same characters, and the tests must keep passing as they do now.

The usage export test is already correct in what it checks. The `material` helper builds a `Record` from padded fields. `kMaterialHeader`, `kEquipmentHeader` and `kLabourHeader` hold the code-page-converted CSV headers. The `expected` map pairs each usage file name with its header plus any rows. The trouble is only layout. The `material` parameter list and two of the map values are wrapped at points the formatter would not choose. Some lines fit within the column limit yet are split, and one runs past the limit and is not split. Each formatter run therefore produces a diff in code nobody meant to touch.

The fix is to apply the formatter's output itself, not to hand-tune wrapping. Hand-tuning would drift again, and a format check needs byte-for-byte agreement with the tool. This also explains why the other touched files change in the same style. Short `case` bodies move onto the label line, the `using reports::...` and `using baltu::test::...` declarations are re-sorted, and the `where_used_report.h` include moves into sorted position. The long heading literals in the listing code and the `heading` constant in the where-used test are split as well. In every file the result is what the tool emits, with no judgement of mine layered on top.

The edge case that matters is string content. Where the formatter breaks a long literal into adjacent pieces, as it does for the listing headings, C++ joins them back together at compile time. I need to confirm that no space is lost or added at the join, because those headings are fixed-width and the spacing is the whole point. In this test file no literal is split. The material header constant only moves to a new line after the `=`, and the two map values that were wrapped after `+` are joined onto one line. `cp(...)` still receives the same text, so the concatenated expected strings are unchanged, including the doubled spaces in "Cemento gris  tipo I" and "Distribuidora  C.A.".

Beyond the files the formatter reports, nothing else needs to change. No function signatures, names or behaviour are affected. Reordering using-declarations and includes is harmless only if no header relies on another being included first. That is probably the case here, but a clean build will confirm it.

No new test is needed, because the existing ones already pin the behaviour. `SplitsEveryKindIntoUsedAndUnusedSimpleAndCompound` must still compare equal file by file, and the where-used CSV and listing tests must still match their expected text. Beyond that, I would run the formatter once more over the changed files and expect no further edits. That shows the layout has settled and a format check will accept it.